When rows are deleted or added in a signal list after a capture, the rows shown against that capture get the wrong samples. Each row's channel is worked out from its current position among the wired rows. Deleting "b" from a, b, c therefore shifts "c" onto b's old channel. The same happens once the session is saved and reopened. A row should keep showing the samples captured for its own node no matter how the list is edited afterwards. A row whose node was not in the capture should show no channel. Logs that never recorded their channels' nodes should behave as they do today.

Right now `get_channel(row)` counts each row's channel from the current rows through `count_channels` and caches the result in `nodes.channels` until the rows change. That count is right for the next capture. It is wrong for reading an existing log, because the log's channel order was fixed when it was captured. Once a row is deleted, every later row slides down one channel. Viewers call `get_channel` row after row, so they show another node's samples without any sign of error.

Other files change alongside this one. At capture time the log now keeps the node name each channel captured, in `channel_nodes` on its SAMPLES. The session reader loads it and drops it when the count does not match. This file has to resolve a row's channel against that list when the active log has it. I am keeping two meanings apart. `get_wired_channel` is the renamed positional count, and capture planning and `get_data_wire_at` still need it, because they describe wiring rather than recorded data. `get_channel` becomes the log-aware lookup: it takes the active trigger's active log and goes through `get_channel_in`. One alternative is to rewrite the rows' channels in place whenever the list is edited. That ties the edit path to every log and stops working once the session is reopened. Reading by name from the log itself keeps the answer a function of the log and the rows.

Names can repeat, so I map the k-th wired row with a name to the k-th channel of that name. The index lists are built in reverse and popped from the back, which hands out channels in ascending order. A row that is not wired stays -1. A wired row whose name the log lacks, or whose copies of that name have run out, also gets -1. If the log is missing, has no shape, or has an empty `channel_nodes`, I return the wired channel unchanged, so older logs behave as before. I read the shape through `KSM_ACCESS::shape` so that asking for a channel does not inflate packed samples.

Computing this for every row is quadratic, so the result is cached in a new `log_channels` slot on the node state. It is keyed by the samples stamp, and since published samples never change, a stamp identifies them. `ksm_edited` has to clear this slot as well as `channels`, so an edit to the rows rebuilds it. `get_channel_in` calls `get_wired_channel` first, so `nodes.channels` is filled before I dereference it.

The test should capture with channel nodes in an order different from the rows, such as b, c, a over rows a, b, c, and check that each name reads its own channel. It should also check that `get_wired_channel(0)` is still 0. After deleting b and inserting d, a and c must keep 2 and 1 and d must read -1. The same must hold after a save and reopen, which checks that the names survive the session file.